When a site owner installs a template from the back office and the template server is unreachable, the install waits with no limit the owner controls before it fails. The wait should be bounded, and administrators should be able to set the bound in site.toml under the template_server section. That way a dead server fails quickly and the owner is told plainly.

Today the template_server table in the site config holds only host and address. Load reads those two keys, and Save writes them back. The back office's new install step connects to the template server by FTP before it hands the request to Manager.SelectSysMod, and it needs a time limit for that connection and for the server's replies. That limit should live with the other template_server settings, not be fixed in code. I add an unsigned templateServerTimeoutSeconds to SiteConfig, defaulting to 10. Load reads it with ReadCount, as the other count-valued keys probably are, so that a negative or non-integer value is rejected against the file instead of being silently coerced. Save writes it back through Count so that it round-trips as an integer.

The installing code casts the value to long for both connectSeconds and replySeconds. A test should check a few things. A missing key keeps the default. An explicit value survives a Load and Save round trip. A bad value such as a negative number is reported, though how ReadCount reports it still needs a look. Whether zero should be allowed also needs checking.